The text engine allocates a Pango font map and context the first time text is measured or drawn, and never frees them. When the process exits, fontconfig's and Pango's font caches are still held, so leak checkers run over the test suite or the app report them as leaks. That noise hides real leaks. The engine should hand these resources back when the process exits. Any text measuring or drawing that still happens during or after teardown must not crash. It should simply produce empty results.

Today `engine()` builds a heap-allocated `TextEngine` inside a function-local static lambda. It sets up the fontconfig configuration path, a font map and a `PangoContext`, sets antialiasing on the context, and returns the object. Nothing ever unrefs `fontMap` or `context`. The object is deliberately leaked, probably to dodge static-destruction ordering problems. The side effect is that every font cache Pango and fontconfig build hangs on those references until exit, and leak checkers flag them.

I want to keep the leaked-pointer pattern, because destroying the `TextEngine` itself at exit would reopen the ordering hazard: some other static's destructor could still call `metrics` or `draw`. Instead I'll register an `std::atexit` handler from inside the initializer, right after the context is configured. It releases only the GObject references. Registering it there means it runs once and only if the engine was ever created. A captureless lambda can't see the local `t`, so I need a way to reach the instance. I'll add a small accessor returning a reference to a static pointer, and set it as soon as `t` is allocated. The handler takes `e.mutex`, unrefs `context` and `fontMap` if they're non-null, and sets both to nullptr. The mutex itself lives on in the leaked object, so locking it after exit is still fine.

Once the pointers can be null, every entry point that uses `e.context` has to check for that under the lock. That covers `metrics`, `size`, `boundingSizeExact` and `draw`. Each should return `{0, 0}` when the context is gone instead of passing null into `makeLayout` or `pango_context_get_metrics`. The `s.empty()` early returns stay before the lock as they are. I should look for any other function in this file that touches `e.context` or `e.fontMap` and give it the same guard. A layout-cache or font-description helper elsewhere might need one too.

One edge case is atexit ordering. Handlers registered later run earlier, so any teardown registered before first text use could still reach the engine after the unref. The guards cover exactly that. A test should build the engine by measuring some text, then run the release path, and check that every entry point afterwards returns zero sizes without crashing. Running the suite under a leak checker should also show no fontconfig or Pango allocations still reachable from the engine.